When a cut or plot job finishes, the user only sees "The job is finished." The message does not say where the output went. If the driver wrote a file, took a print queue or sent to a port, the user should be told where: the file's whole path, the queue's name, the port, or the spool file (the spool folder when there are several sheets). A spool folder whose name contains a control character should be refused before anything is written. A job whose output fails to close, for example on a full disk, should not be reported as finished.

Today the Plotter binds drivers through a DriverOwner table of seven virtual slots. Nothing in that table lets a driver report where it opened its output, so after Exit the plot library has nothing to say beyond a generic finish message. Slots are only ever appended, so I can add an eighth slot, OutputOpened, carrying a kind (file, print queue, port) and a place string. Drivers that don't call it keep working. I considered deriving the place from the device text or spoolFile, but the driver is the only one that knows the resolved path or queue, so it has to tell us.

Plotter keeps the kind and place as fields and clears them at each Init. That way a stale destination from an earlier job is never reported. The copy constructor and operator= must copy both fields, like setupSavedAs_. A new FinishedText(sheets) turns them into the message. With spooling, one sheet names the place itself, and several sheets name the place's directory. Otherwise it switches on the kind. It returns empty when the driver said nothing, and callers then fall back to the old text. Init also refuses a spool directory containing a control character: it tells the user, sets aborted, and returns before opening anything.

The callers need to change. CutRun should do the closing End before it checks aborted, so a failed close counts as a stopped job. CCutPage should read aborted after Exit, before restoring wasAborted, and it must call FinishedText before Detach. Tests should record each OutputOpened a driver makes. They should check that FinishedText gives the right wording per kind and per sheet count, and that a spool folder with a control character aborts with a message.